The UI test and sample sources do not follow one consistent layout. Access specifiers sit flush with the class, designated-initializer lists for Form are packed several fields to a line, and long calls and streamed messages wrap in different ways. This file, the mouse test for TestForm, should be brought to the same layout as the others, with no change in behaviour.

The mouse test file has TestForm and the FormMouse fixture with their public and protected labels at column zero. The TestForm constructor packs the Form designated initializers, name, caption, clientWidth, clientHeight, left and top, two or more to a line. The failure message in the dragging test streams its pieces across two lines at an arbitrary break point. The sibling test, bench and sample files have the same habits, so the fix is to apply one shared formatter style everywhere instead of touching each spot by hand. That style indents access specifiers by two spaces, puts one initializer per line once a braced list does not fit, and wraps at the column limit. In this file the streamed message ends up breaking right after "step" and continuing on a second line with the operands.

Nothing changes in meaning. The initializer values and their order stay the same, and the PumpUntil lambda and the assertion message keep the same text. Only whitespace moves, so there is no new test to write. The check is that the existing FormMouse tests still build and pass, and that running the formatter again leaves every file as it is.